The demo's expected outcome covers only one update run. The scenario we need to check spans two runs. In the second run, bookings downloaded earlier but not yet taken in by the hotel must be held back from the free rooms we send, and an overbooking must raise an alert in the log. Today expected.txt cannot say which run a line belongs to. It does not record the hotel's own count or the rooms held by pending bookings, has nowhere to put held-back totals, alerts or the front desk's sale, and keeps only one set of counters. The check and the report need all of this per run.

Today the expected-outcome file has a fixed layout. An availability line carries channel, room type, day and one quantity. A stay line carries channel, reference, action, active, name, start, end, total, paid, distributor, partner, room type column and last modification. There is a single counters line with created, modified and cancelled. The reader checks field counts of 5, 14 and 4 for these. storeBookings takes a whole list of bookings, copies the rows, appends one per booking and returns the result. That fits one pass, but in the second run each booking has to be checked for overbooking right after it is stored. With a whole-list call there is no point between bookings where that check can happen.

So I am turning the function into storeBooking. It handles one booking, takes a step number and appends to the caller's list by reference. The run-building code then loops over each channel's bookings itself and asks overbookingAlert about the last row after each one. I keep the outer block braces so the body stays as it is; only the step stamp and the list of nights are new. Each stay row now records its nights, so later code can tell which rooms a pending booking holds on which day. A night given as a single "date" counts as one night. A "from"/"to" range counts every day from the first through the last, both ends included. The quantity is never below 1, because a missing or zero quantity still means a room is taken. If "from" is invalid, the loop does not run at all. If only "to" is invalid, the comparison with an invalid date probably ends it at once, but I should confirm how QDate orders an invalid value.

The file format has to carry the step on every per-run record, and I am putting it right after the record kind on those lines. An availability line grows to three numbers: the hotel's free rooms, the rooms held by pending bookings, and the free rooms sent. The report can then show hotel, held back and sent side by side, and the check can compare against the last one. The stay line gains the step. Three new kinds are needed. A heldback line has step, channel and the number of bookings. An alert line has step and the log text. The counters line becomes one line per step. A frontdesk line records the rooms the front desk sells between the runs: stay, partner, reservation, room, arrival, departure and modification. The header comments need updating to describe all of these.

I considered adding a second file per step or a separate section marker instead. One file with a step column keeps the reader simple and lets DemoCheck and DemoReport filter by step. Step 1's lines also read exactly as before apart from the added columns.

The reader's minimum field counts must match the writer exactly. Availability needs 8 fields, stay 15, heldback 4, alert 3, counters 5 and frontdesk 8. Every stay index shifts by one. An alert's text goes last, so a tab inside it would still be a problem. Unknown kinds still raise the same error. Old expected.txt files will fail on the field counts, which is acceptable because the demo folder is regenerated.

For tests, I will write an outcome that uses every record kind, read it back, and confirm that every field survives with its step. A booking given by a "from"/"to" range should produce one night per day with both ends included. A "date" night with quantity 0 should give a quantity of 1. Finally, a two-step demo check should pass on a correct run and report the step 2 differences when held-back rooms are not subtracted.